Checking a stored calibration's text for a key given twice reads the whole text a second time after it has already been parsed. For large saves this costs a needless extra pass. The check should be judged from the single parse, with the same answers as before.

Today the overload of CheckStoredCalibrationText that takes both the text and an already parsed plat::IniFile hands the raw text to plat::FindKeyGivenTwice for saved calibrations. That function scans the text again, so the caller's parse saves nothing for this check. The parser is getting a record of later lines that repeat a key with another value, noted in file order, and a FindKeyGivenTwice overload that reads that record from the IniFile. So I can drop the text parameter here and pass ini to FindKeyGivenTwice. The string_view entry point then simply parses and forwards.

The header declaration and its comment have to change with it, and every caller of the two-argument form probably needs updating. That still needs a look. The filter overload is not used here, so every key is judged. A test should pin down that the IniFile form names the same key and the same later line as the text form, in both short (scanned) and long (hashed) sections and with every line ending.